When a picture file is only partly readable, for example a truncated or corrupt JPEG or PNG, the thumbnail cache still shows whatever part decodes, but nobody is told that the file is damaged. The thumbnail cache should report that a picture is damaged, with a message naming the file, so that the user can learn of it. Also, the thumbnail path currently decodes the whole picture at full size even though only a small image is needed.

Right now makeThumbnail calls decodePicture(path, size) and gets back a Result<QImage>. It returns an empty image on failure or a null decode, and otherwise scales the image to the requested size with Qt::KeepAspectRatio and smooth transformation. The worker lambda in ThumbnailCache::thumbnail then queues store(key, path, image) back to the cache's thread. The decoder now returns a DecodedPicture instead. It carries the image, probably the full size, and a damage message collected from the readers' log output. It also takes a target callback that maps the upright size to the size wanted, so I pass a lambda that fits the upright picture into `size` with its proportions kept.

I bundle the scaled image and the damage text into a small local Thumbnail struct, so that one value crosses the thread boundary. The queued lambda stores the image as before and emits pictureDamaged(path, damage) only when the message is non-empty. Emitting from the cache's own thread, and not from the pool thread, keeps the receivers on the usual thread. I still apply the final smooth scale, because the decoder's target is only a hint and the result may not match exactly. A failed decode still yields an empty image and no signal. The pictureDamaged signal has to be declared in the header. A test should feed a truncated picture through the cache and check that the signal fires once, carrying the path. A sound picture should give no signal.